The vision core paints a faint halo disc, 16 wider than the body, and then draws the body's radial gradient on top of it. Across nearly all of the body, every pixel is blended twice: once for the halo and once for the gradient. I want the halo and body drawn together so that, wherever both cover whole pixels, each pixel is blended only once. The picture must stay the same as the framework's two-step drawing, apart from the rounding of that single blend. The fallback cases (non-radial gradients, off-pixel transforms) must keep working as they do now.

Today `VisionCore::paint` fills the halo ellipse with a solid colour at 0.18 alpha. It then calls `RadialGradientFill::fillEllipse` for the body. That function first checks several conditions: the gradient is radial, it has at least two colours, the points and area are finite, and `CachedDrawing::isPixelAligned` holds. If any check fails, it hands off to the framework. Otherwise it builds a lookup table with `createLookupTable`, sized at three entries per screen pixel of gradient length. It fills rows of the `colours` image through `fillRow` and then applies the framework's edge coverage and blending. Inside the body, the halo's blend is wasted work, because the gradient is composited over it straight away.

The gradient is blended over a single, known colour wherever the halo fully covers a pixel. So I can blend the gradient over the halo colour once per table entry instead of once per pixel. I will split the allocation into two halves. The first half holds the plain gradient and the second holds the same entries with the halo colour beneath, built as `beneath` with each entry blended over it. The table allocation doubles. The second half is only computed when there is somewhere to use it.

The pre-blended entries are only correct where the halo really covers the pixel, and where the gradient's own edge coverage does not scale the pixel. Blending them everywhere would therefore be wrong. I will collect regions in whole units that sit a unit inside the gradient's ellipse on every side and also lie inside `beneathArea`. One bounding rectangle would waste most of the disc. I will use bands four units tall instead, each as wide as its row farthest from the centre allows. That way they follow the curve and stay inside it. The bands go into a `RectangleList<int>` member called `folded`. The halo is then drawn under a saved state with those bands excluded from the clip, so the framework never paints it there. The gradient image then uses the second table half for the band's columns in rows that fall inside a band. It converts pixel rows to units through `pixelsPerUnit`. Each row becomes at most three `fillRow` calls.

The shared filling moves into a private `fill` that takes the beneath pixel. The eligibility test moves into a static `isOwnFill`. The plain `fillEllipse` clears `folded` before filling, so bands left from an earlier call can never leak into it. There are several edge cases to handle. Non-finite `beneathArea` values, or a gradient that fails `isOwnFill`, fall back to the old order: halo with the framework, then `fillEllipse`. A radius of one unit or less gives `rx` or `ry` at or below zero, so no bands are made. A band with no width, or one not contained by `beneathArea`, is skipped. The clip may cut through a band; excluding clip regions and filling rows within the visible rectangle should handle that. I should double-check the row-to-unit arithmetic against how `rows` and `box` relate.

`VisionCore::paint` then replaces its two calls with one `fillEllipseOver`. It passes the same halo colour and the same area, `squareAround (c, juce::jmax (diameter + 32.0f, 0.0f) / 2.0f)`. Its comments change to describe the halo and body as one step.

The test should paint each existing case both ways. The first way is the framework: the halo as `sky.withAlpha (0.18f)` over `c.disc.expanded (16.0f)`, then the gradient. The second way is `fillEllipseOver`. It should use both the full clip and a small partial clip that cuts through bands. The test must check that the largest channel difference is at most 2, since one blend rounds once where the framework rounds twice.